When a cursor has an active filter or range and I insert a record that the view refuses, the post still stamps the record buffer's trailer as "inserted" with the current RecordID. By then the cursor has moved to a neighbouring record, or to before the first record if the view is empty. So the buffer holds one record while its bookmark claims to be the freshly inserted one. Callers that trust that flag then get the wrong record. The "inserted" mark should only ever appear when the buffer really holds the inserted record. Otherwise the trailer should describe where the cursor actually stands.

In PostRecord, when inserting, a successful table.InsertRecord(this) is followed unconditionally by WriteTrailer(RecordBuffer, RecordID, BookmarkInserted). When the cursor has an active RecordSet with a filter or range and the new record does not pass it, the record is stored in the table but not added to the view. The cursor moves on, so RecordID and the buffer belong to a neighbour, or Bof is set when the view is empty. Flagging that position as inserted is simply wrong.

I don't want to re-evaluate the filter expression myself after the insert; the view already decided. So before the insert I note whether RecordSet is non-null and Active(), along with its Count(). Afterwards the cursor is on the inserted record if there was no active view, if the view went inactive, or if Count() grew past the earlier value. In those cases the trailer stays BookmarkInserted. Otherwise I write BookmarkBeforeFirst when Bof is set, and BookmarkCurrent for the neighbour the cursor landed on. RecordID is written as before, so the trailer names the record the cursor now stands on. The failure branch with "Error adding record" stays as it is.

The test should build a small table with a filter like "[count] <= 5" and force the view to be built. It then checks four cases. A refused insert leaves a BookmarkCurrent trailer whose ID matches c.RecordID, and the buffer is not the new id. An accepted insert is flagged BookmarkInserted and the buffer holds it. A filter that leaves the view empty yields BookmarkBeforeFirst with Bof. Finally, clearing the filter shows every insert, refused or not, was actually stored.